Disabled buttons across the app (delete, upload, submit, primary) are hard to read. Their muted label text sits on a background that gives too little contrast. Selected rows in the list table also look off when the table has focus. Disabled controls should still be clearly legible while looking inactive, and the focused-selection highlight should sit better against the dark palette.

Right now every disabled button style paints its background with @border (#45475a) and its text with @textMuted (#6c7086). Those two greys are very close, so a disabled label almost disappears. I'm brightening textMuted in the shared palette to #959bb4. I'm also moving the disabled backgrounds off @border and onto @field, which I expect is darker than @border and would widen the gap. I still need to check @field's actual value in the palette. Doing only one of these would leave the contrast marginal. textMuted is shared, so every other use of it gets lighter too, and those places need a quick visual check.

The same kind of rule appears in several style sheets: #deleteButton, #uploadSelectedButton, #uploadButton, #submitButton and #primaryButton. All of them change together so disabled controls look consistent. Any other :disabled rule that uses @border should be found and updated too. Separately, #listTable::item:selected:active currently uses @borderHover. I'm switching it to @fieldHover to match the inactive selection background, so the active state is set apart only by its white text. A good test is a screenshot or contrast check of a disabled button and of a focused table selection.